The fake-device harness can delay a restarted device's return by a fixed time, keep it on the bus, or keep it away forever. It has no way to let the test decide when the device comes back. I want a way to hold the device's first return until the host process gets SIGUSR1, so a test can check what the tool does while the device is away and then bring it back on cue.

Today plug() sets up the MovingDevice from the options: return delay, never_leave, never_return, return_in and fail_opens. A return always happens after return_delay unless never_return keeps the device away. The signal handler passed to run() only plugs the device in when --arrive-on-signal is set and no device exists yet. Once a device exists, a signal does nothing. So a "wait for the test" return needs a new option that tells the device to hold its next return. The existing signal path then needs a second role: when a device already exists, the signal releases the held return. release_return() does nothing when no return is held, so a stray SIGUSR1 is harmless.

I reuse SIGUSR1 rather than adding a second signal, because the callback already exists and the arrive case and the return case cannot clash: the first signal with --arrive-on-signal plugs, and later ones release. The device side stores the mode the return would have shown, with any return_in override applied. Release plugs it back in that mode, so --return-in and --return-on-signal combine. The hold is consumed only when the device would actually come back, so never_leave and never_return still take priority. A test should check three things. The device stays away after its restart until SIGUSR1 arrives. It comes back in the expected mode after the signal. A signal sent before any hold changes nothing. The usage text needs the new flag.